The rip's corner storage is a flat array of eight doubles: the four x values first, then the four y values. Every caller has to work out index arithmetic like 4 + i or axis * 4 + corner, and it is easy to get wrong. I want each corner held as a point with an x and a y, in a fixed order. The rest of the code should read naturally, and the conversion the warp needs should live in one shared place.

Right now RipCorners is a std::array<double, 8>. imageCorners builds it as all the x values and then all the y values. The edge helper reads c[b] and c[4 + b]. nudge finds its value with axis * 4 + corner. The panel has a private quadOf that walks i and 4 + i to fill the warp's QuadCorners. Each of these depends on the same unwritten layout. I'll make each corner a small struct with x, y and a defaulted equality, and keep an array of four in the order top-left, top-right, bottom-right, bottom-left. With that, edge takes size_t indices and reads .x and .y, and nudge takes a reference to the moved corner and then chooses x or y by axis. The clamp against width or height and the undo timing stay the same.

I could keep the flat array and add accessor helpers, but that still lets callers index it raw. Structured corners take that option away. quadOf moves into RipRules and is declared in the header, so the panel's preview task and any other user share one conversion. The header then needs the quad geometry include. The tests that poke corners[0] have to change to .x. The tilted-board test builds corners as pairs, but the photo helper still takes the flat list, which probably deserves a look later. Tests should check that imageCorners places (w,0) at index 1 and that a nudge on axis 1 moves only y.